Every thread that runs bands bumps the shared band counter once more when it finds no band left, so the counter overshoots the band count by up to one per thread. With a band count near the top of the 32-bit range, that overshoot can probably wrap the counter and hand out a bogus or repeated band. Each band of a job should run exactly once, whatever band count is accepted, in both the pool and the fallback threads.

Today RunBandsFrom takes a band with next_band++ and stops only once the value it got is at least job.band_count. Each thread therefore leaves behind one increment past the count when it exits. The pool resets its std::atomic counter to 0 when it posts a job, and RunOnNewThreads starts its own at 0. For ordinary band counts the overshoot is harmless. But the counter is a signed 32-bit value, and nothing stops it from going past band_count, so with a large enough count it can wrap. A thread could then get a negative band and pass it to job.worker. I would rather rule this out in the counter than rely on the limit on --bands. That parsing is changing anyway, and its exact bound still needs a look.

My plan is a small counter type that learns the band count when it is built or reset. It hands out the next band only while one is left, probably with a compare-exchange loop, so the counter never moves past the count. Clamping at each call site would have to be repeated in the pool and in RunOnNewThreads, and it would still leave the raw increment in place. The pool's job setup calls Reset(job.band_count) under the mutex, where the relaxed store of 0 happens today. RunOnNewThreads builds its counter with the count, and RunBandsFrom loops while Take succeeds. A count of zero or less must hand out nothing. Tests should check that every band from 0 to count−1 runs exactly once under contention, that a count near the 32-bit maximum neither wraps nor repeats a band, and that a zero count runs no worker.